After the protocol‑2 parser copies the large journal pieces out of the input table and deletes them, the byte blocks that held them stay allocated until the whole table is cleared. A large journal is therefore held in memory twice. That memory should be returned once the pieces are taken out. The records still in the table must keep their data, and adding to the table must keep working.

Today `Delete` only drops a record. The byte blocks in `byte_blocks_` that held its data stay allocated. `ClearValues` frees everything, but I can't use it here because other records remain. So I want a method on the table that walks the live records in `order_` after `Settle()`. It marks which block each record's data sits in and resets every unmarked block. Inline data (length up to `kInline`) is in no block. A wide record counts only if its bytes are non-empty, and its block comes from the high 32 bits of its position. I reset blocks in place instead of erasing them, so the block indices held in live slots stay valid. I don't compact the data either, because moving it would break the data views that must stay valid for live records.

The block still being filled (`shared_block_` while `shared_size_` is non-zero) has to survive, because the next small record is written into it. I still need to check how the add path behaves when `shared_size_` is zero and that block has been reset. The parser's `LoadJournal` calls the new method after its deletes. A test should fill the table with large records interleaved with small ones of 4 and 30 bytes, plus one wide record. It should then delete the large records, release, add a new record, and check every value that remains.